When a cashier types a bad value into a money field, such as the special price or the amount received at checkout, the sale screen and similar screens either act on the value or answer with a generic type error. Money input should be checked up front with a clear message, and database errors should be reported in one consistent way across screens.

Right now SaleScreen::addWithSpecialPrice passes txtChangePrice straight to SaleList::checkSpecialPrice, and checkOut passes txtReciveAmout straight to Checkout::paymentOf. Neither handler first checks that the field holds acceptable money text, so a malformed entry is only caught, if at all, by downstream parsing. The same gap exists in the replacement dialog, restock put-in and factory-return handlers. I want one shared guard, moneyBoxAccepted, taking the prompt and the line edit. It reports a problem itself, and the handler simply returns. I put the check after the existing early exits (no goods, an empty list) so those paths behave as before.

The DbError catch blocks all call plain(e.message()) on the context's prompt, through ctx_ or ctx. I'll route them through a showDbError helper so the formatting lives in one place, and keep the follow-up kReadFailed warning in refreshSellNo. The helpers' definitions probably belong in a shared header, which still needs a look. Tests should pin down that a rejected money box stops checkout and the special-price add before any total or list changes, and that valid input still flows through.